The database and recordset API still uses PascalCase names such as ConnectDB, ExecSQLInTrans, OpenSQL, RecordCount, SetCurrentRow and Sort, plus free functions like CreateDatabase, OpenMissionList and SetFileChooser. The rest of the codebase uses Qt-style lowerCamelCase, so call sites read inconsistently, and some names are terse or misleading: "ConnectDB" really opens a database file, and "ExecSQLInTrans" executes inside a transaction. The API should follow one naming convention with clearer names, and every caller should move with it, including the benchmarks and tests, so the whole project still builds and behaves as before.

This benchmark file builds a temporary database at DataBase/Trevanid.mdb. It calls CreateDatabase with SchemaVersion::Full and then ConnectDB on the connection, and seeds rows through a local exec helper that wraps ExecSQLInTrans with execQuery. The benchmarks then call OpenMissionList into a Recordset, read RecordCount for items processed, and use SetCurrentRow and Sort while sorting. These are all PascalCase members and free functions, while Qt-side calls such as QApplication::processEvents, and the grid's setFooterTextProvider, resize and show, are lowerCamelCase. That mix is the problem. It follows the C++ API's naming, not anything in this file.

The actual renaming happens in the Database and Recordset declarations and definitions and in the mission-list helpers. Once it is done, every caller breaks at compile time, this benchmark included. So here I only follow the new names: createDatabase, openDatabase, execInTransaction, openMissionList, recordCount, setCurrentRow and sort. openDatabase describes what happens better than ConnectDB, since the call opens a file with a password. execInTransaction spells out what the "InTrans" suffix meant. I considered keeping the old names as deprecated aliases to shrink the change. The callers all live inside the project, though, so aliases would only leave two spellings around. A clean rename that the compiler checks is simpler.

Some things must not move. execQuery is already lowerCamelCase and stays as it is. Google Benchmark's own API, SetItemsProcessed, DoNotOptimize, Unit and Arg, keeps its PascalCase because it belongs to the library. The SQL text, the sort strings like "UpdateTime ASC", and the column names passed to the grid are data, not identifiers. Lambdas reach members through a captured this, for example the footer provider that reads missions.recordCount(), so they need updating too. The ternary that picks largeMissionDatabase for arguments above 10000 keeps its logic. The closing-parenthesis alignment there should still line up after the rename, since openMissionList is as long as the old name.

Other callers need the same treatment. That includes the export benchmark fixture (terminateRequested, refreshHistory, value, fieldIndex, setFileChooser), the import benchmark, and the schema-upgrade tests (openQuery, fieldNames, setStatementObserver, upgradeSchema, ensureColumn). The test helper's own Exec and Scalar methods on TempDatabase are a separate type. I will probably leave them for now and check whether they deserve the same pass later. I also need to grep for any remaining PascalCase calls, for example in the UI code, because a missed caller simply fails to compile.

No behaviour should change, so the existing tests serve as the check. The schema-upgrade test still expects twelve "Alter Table" statements on the first upgrade, none on the second, and twelve "Where 1=2" probes. The text-width test still accepts 50 characters and rejects 51. The benchmarks must still build and run, and their set-up guards (the "cannot create the benchmark database" and "benchmark set-up failed" throws) must stay quiet, which shows that openDatabase and execInTransaction still return true on success.